A run repairs any earlier, cut-short run on the folder before it even checks whether the typed names are acceptable. So a run refused for bad inputs may already have changed the folder. Inputs should be refused with the folder untouched. The folder should be judged only once any earlier run has been put back. Only one run at a time should work on a folder.

Today `check_run` takes the table, kind, inputs and the file system, and settles everything in one call. In `run_duplication` it runs only after `journal.recover()`, and nothing stops a second run from working on the same folder at once. I want to split the check at its natural seam. `check_inputs` needs no file system: it refuses bad names and plans the writes and renames, so it can run first, while the folder is still untouched. `check_folder` looks at the folder itself. It takes the `FileSystem` and the `CheckedRun` by reference, so it can add to the plan any files that must be set aside, and it returns only the reason for a refusal.

Splitting it, instead of calling one function twice, keeps the pure part free of the folder. The caller then takes the folder lock, inspects the record, and probably puts back an earlier run before it calls `check_folder`, so that the folder check sees the folder as it really is. Tests should pin down three things: bad inputs leave the folder exactly as it was, even when an earlier record is present; a second run on a locked folder is refused; and a refusal after a put-back says that the earlier run was put back.